The asset generator already produces the emblem for the settings screen, but it writes no application icon. Desktop environments have nothing to show in menus, launchers and taskbars. The emblem should also be written out as square PNG icons in the usual hicolor sizes, from 16 up to 256 pixels. Packaging can then install the icons, and the program looks right on the desktop.

Today `emblem()` paints into a fixed 147×148 image. Every coordinate in its drawing, such as the radial gradient centred at 73,60 with radius 80, is hard-coded for that size. To get the same artwork at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, I don't want to redraw it per size or rewrite every coordinate in relative terms. Instead I give `emblem` width and height parameters that default to 147 and 148, so the existing settings-screen call keeps its output. Before any drawing I scale the painter by width/147 and height/148. Everything downstream stays in the original coordinate space. For a square side the emblem gets very slightly squashed vertically, which is negligible. At 16 px, antialiasing will blur fine detail, but that is acceptable for a generated icon.

In `main` I create an `icons` directory under the output path, then save `icons/tavik-N.png` for each size, folding the result into `ok` like the other assets. Install rules or packaging probably need updating to copy these into the hicolor tree; that still needs a look. A check should confirm each file exists with exactly side×side dimensions, and that the 147×148 emblem is unchanged.